When a run fails partway, for example at a bad number in the point list, the box script file is closed on the way out and the bytes still held back for it are passed to it then. If that last write or the close itself fails, nobody hears of it. The user sees only the original failure and assumes the script holds everything up to that point, when it is actually shorter. Keep the run's own failure as the one reported, but carry the script's closing failure along with it so the command line can tell the user both.

Today RunSteps opens the point list file and then runs everything up to CloseBoxScriptWriter. At any failure it just lets the exception unwind. The writer is declared before the OwnedFile, so the point list file is closed first and the script after it, both from their destructors. The tests for this case expect whole blocks of bytes in the script after a failure, so the writer probably passes its held-back bytes to the file while unwinding. A destructor cannot report anything, though, so a failed final write or close during that cleanup is dropped. GenerateBoxScript also catches std::bad_alloc only after RunSteps has unwound, turning it into a prebuilt "Out of memory" failure, which has the same blind spot.

The fix is to close the files deliberately at a failure instead of leaving it to destructors. I'll move everything after the point list opens into a helper, RunOpenedSteps, that simply throws. RunSteps then catches RunFailure and std::bad_alloc around it and hands both to one closing routine, CloseAtFailure. That routine closes the point list first, which matches today's order. A failure to close the point list is ignored because we only read from it. It then calls CloseBoxScriptWriter. If that throws a RunFailure, it rethrows the original failure with the closing failure attached through RunFailure::WithClosingFailure; otherwise it rethrows the original unchanged. The original stays the run's failure, because that is what actually stopped the run, and the window still shows only that one. The command line prints the script's failure first, then the run's. A failure to open the point list still throws before any of this, so the box script file is left untouched as before.

I'm not using a destructor for this, or wrapping the cleanup in catch(...). Destructors can't throw, and throwing while already unwinding would terminate the program. The only failures these steps are meant to produce are RunFailure and bad_alloc. The prebuilt out-of-memory failure now has to be reachable from RunSteps as well as GenerateBoxScript, so it becomes a function, OutOfMemory, returning a static RunFailure. Reporting a failure to allocate still must not need to allocate. GenerateBoxScript keeps its own catch of bad_alloc. Attaching the closing failure allocates a shared_ptr, and anything before the point list opens can also run out of memory.

There are a few edge cases to check. If the failure comes from the final CloseBoxScriptWriter inside RunOpenedSteps, CloseAtFailure calls it a second time. I need to check that the writer treats a second close as doing nothing rather than writing or failing again. With the second thread, WritePointsOnSecondThread must have finished with the writer before the exception reaches RunSteps, so that closing it there doesn't race with that thread; this needs a look. I should also check whether CloseBoxScriptWriter can throw bad_alloc itself; if it can, that escapes to GenerateBoxScript and is still reported as "Out of memory".

Other changes come with this. RunFailure gains a shared pointer to an optional closing failure, a ClosingFailure accessor and WithClosingFailure. The command-line RunJob prints the closing failure before the main one. The test fixture's Run records the closing failure's message and checks that it belongs to the box script file.

The test should run a point list whose fourth line is bad, producing a 181-byte script, across several failure points. With 128-byte blocks and the second write failing, the script holds the first 128 bytes. With 64 KiB blocks and the first write failing, the script is empty. When closing the script fails, the script holds all 181 bytes. Each run should check both one thread and the second thread. The run's message must stay "'bad' is not a valid floating point value", the closing failure must be the injected I/O error, the script must hold exactly those bytes, and no file handles may be left open.